The General page of the rib properties sheet builds its whole layout inside the constructor: the airfoil group, the measurements-and-precision group, the greyed printer orientation row, the rib picture, and the final vertical layout, all in one long stretch of code. It is hard to read and hard to change, and it no longer matches the other property pages and dialogs, which are being broken into smaller named parts. The constructor should read as a short outline of the page. The page must look and behave exactly as it does now.

Right now the GeneralPage constructor makes the controls: the precision combo with its kPrecisionEntries and the other fields and unit labels. It then goes on to build three separate pieces of UI in sequence. First the "Airfoil Properties" group box with its grid of chord, washout and unit labels. Then the "Measurements and Precision" group with metric_ and precision_. Then a horizontal row holding a disabled "Printer Page Orientation:" label and Landscape/Portrait radios. Only at the very end does it make the GeneralRib picture and stack everything into a QVBoxLayout. Nothing is wrong with the behaviour. The trouble is length, and that the reader only reaches the overall shape at the bottom.

I'll keep creating the member widgets in the constructor, then split the three sections into private helpers. airfoilBox and measurementsBox each return a QGroupBox, and orientationRow returns a QHBoxLayout. The constructor then adds them to the page layout in the same order, with the picture at 300 by 64, centred, and the trailing stretch. I'm choosing to return the containers rather than have each helper add itself to a layout, because that keeps the page order in one place. This matches how HolesPage is being reshaped with styleBox, sizesBox and materialBox. The header needs forward declarations for QGroupBox and QHBoxLayout, plus the three declarations.

Order matters in two ways. The helpers read the member widgets, such as washout_, washoutUnit_, metric_ and precision_, so every one of those must exist before the QVBoxLayout is built and the helpers are called. And since widgets are still created in the same order, tab order should not change. The orientation radios are local and not kept as members, so their creation simply moves into orientationRow. I'll add a short comment there explaining why the row is greyed: the real orientation is chosen in the print dialog. The group boxes stay parented to this, as before.

A test should pin down that the page still holds both group boxes with their titles, that the precision combo keeps its object name and entries, that the orientation label is disabled, and that the layout order is unchanged. Load and apply should still round-trip RibProperties as before.